Passing an MSX-DOS disk image (like GAME.DSK) to the batch exporter does not give you the pictures stored on it. Today you have to copy the files off the disk by hand and export those instead. The exporter should treat a disk image among the FILEs like a folder. Every picture on it, subfolders included, should be written under OUTDIR/<disk's base name>/, byte for byte the same as exporting the copied-off files.

At present planBatch sorts each FILE into screens or palettes by its name alone, using chooseByFileName. A .DSK file is therefore just an unknown screen, and its item fails. The simplest model is to treat a disk image as a nested batch. When isDiskImage is true, I list the disk with listFolder and plan those files under options.outDir joined with the disk's base name. The items from that plan go into the outer plan, and the disk's subfolder is recorded so runBatch creates it before writing. This reuses the existing palette pairing, so BARS.SC5 with BARS.PL5 on the disk pairs exactly as it would on disk outside. I want to avoid building a separate disk-only export path.

There are a few edge cases. If listFolder throws FileError because the file is not a real MSX-DOS disk, I fall back to pushing it as a screen, so its single item fails and the error names it. A valid disk with no pictures contributes nothing. The "no screen file" usage error must now also consider the disk items. Duplicates stay deduplicated through seen. runBatch needs to make each folder in plan.folders. For the test, I build the image with mtools, including a SUB directory, and copy the same files off with mcopy. Then I check that out/GAME/BARS.png and YJK.png equal the plain-batch outputs.